Boot flow code 6 (the boot menu flow) is not covered by the handshake tests. When the driver is asked to show the boot menu, it should build the boot-now list once, in BootOrder's order, and publish its count. It should signal and report setup entry exactly once, then go on booting the first option that succeeds. We need this pinned down so the menu path can't regress.

The handshake fixture already exercises boot flows with helpers such as PutBootFlow, PutOption, PutOrder, StartDriver and RunHandshake. The existing case just before this one checks, through Started(), that resuming after an option skips up to and including it in the first pass. Flow code 6 is the boot menu. It should prepare the boot-now list in the shared Flow structure and write BootNowCount as a little-endian 16-bit variable. It fires the setup-entered notification and progress code once, because those two hooks belong to the menu. When the menu hands control back to the flow, booting continues. I'll write a test with order {2, 1}, option 1 returning EFI_NOT_FOUND and option 2 returning EFI_SUCCESS. I expect a reset, only option 2 started, BootNowCount equal to bytes {2, 0}, and Flow.BootNowCount equal to 2, with names Os2 then Os1, so BootOrder's order holds and not numeric order.

The "once" part matters. If the list or the hooks were rebuilt on every pass, or if the generic flow also fired the setup hooks, we would see two signals or two progress reports. So I'll count EFI_PROGRESS_CODE entries with kSetupEnteredProgressCode across all StatusCodes and require exactly one. I'll do the same for the kSetupEnteredNotifyGuid signal. The driver side probably still needs a look to confirm it prepares this list only for code 6.